When a background (replayed) conversion run is told to end, it keeps converting every remaining text file in the selection. It should instead stop after the file in progress and report that file as stopped. That way an ended replay finishes promptly and its report is accurate.

RunTextFiles walks selection.files and checks only progress.StopRequested() before each file. After ConvertFile it uses the same check to set outcome.stopped. That flag reflects an interactive stop by the person. A run in the background has nobody pressing stop, so a terminate request never reaches this loop. The loop carries on through every file, and each outcome says it was not stopped.

I'll combine the existing check with ui::InBackground() && ui::CheckTerminate() in both places. The loop then breaks before starting the next file, and the file during which termination arrived is marked stopped. Limiting this to background runs means interactive runs keep their current behaviour. I'm not trying to abort mid-file here, because that would depend on each converter polling for termination. Stopping between files is the smallest reliable boundary.

The test should replay a stored two-file selection in the background, with the stub converter requesting termination during the first file. It should then pin down that only a.txt is converted and that the observer sees exactly one FileFinished, with stopped set. The test also has to clear the terminate request afterwards.